The test host can already simulate a call in which the plug-in sends faxes, but it cannot simulate a caller who sends a fax to the plug-in. A scenario has no way to say "the caller transmits this document", so plug-ins that receive faxes cannot be exercised at all. I want a scenario to name a document the caller sends, along with what the line reports about the transfer: remote station id, rate, resolution, format, page count and result. The plug-in should see that fax on the call, get the reported result when the caller hangs up, and have the receipt noted in the transcript.

At present HostDialogCreate fills the call context from the setup, including Inbound, HostFlags and a FaxHandle taken straight from setup.faxHandle. Nothing models an incoming transfer. The setup now carries a HostFaxIn parsed from a new [faxin] scenario section. The dialog has to turn that into something the plug-in can read: a data slot holding the SFF bytes, the station id in RemoteStationId, and rate, fine/normal, format and pages in FaxInfo0 to FaxInfo3.

I only do this when the caller leg has a document, meaning the SFF bytes are non-empty and this is not a callback leg. The callback leg is the host's own outgoing side, so the caller's fax has no place there. I register the bytes with HostFaxReceive and keep the returned slot in d->faxSlot. When that works, FaxHandle points at the slot. When it fails, I log an error naming the document and leave FaxHandle at the setup value.

I copy the transfer details into d->faxIn but clear its sff, so the dialog does not hold a second copy of the document. The station id only overrides RemoteStationId when one is given. HostDialogDestroy has to release the slot, and it must do so before the context and memory are freed.

The result code should appear at the moment the sender hangs up, which is the end of the transfer. Setting it at creation would be wrong. So in HostDialogAdvance, on the scripted caller hangup and only then (not on a line cut or a joined party's hangup), when a slot exists I store faxIn.result into CallResult with release ordering. The plug-in may read that field from another thread. I also note a transcript line with the document, station, pages, rate, resolution and result.

The folder setup also needs a received-fax spool at "/fax.in/", which is handled in the other files. Tests should pin down four things. First, a scenario with [faxin] yields a readable slot whose handle is in FaxHandle, and the FaxInfo fields match the scenario. Second, CallResult is unchanged before the caller hangs up and equals the configured result afterwards. Third, a cut line does not set it. Fourth, the slot is released on destroy.